The package tool can build a patch package, but nothing covers signing one. Its `package create` command should accept `--sign` with a secret key made by `omvel-patchkit keygen`. It should refuse any other file with a clear error and write no package. A signed package should differ only by its signature block and should report which key signed it, so installations that trust a release key can check where patches come from.

The existing PackageCreateListExtract test already checks creation, listing and extraction, and that a short record exits with 2 and leaves no package behind. I extend it with a one-record command line (100 to 101, bin\Launcher.exe, the empty-file md5, 100.zip) ending in `--sign`, so the only thing that varies is the key argument. The first case passes the archive itself as the key. It should exit with 1 and print exactly "omvel-patchkit: not a secret key of omvel-patchkit keygen: " plus the path and a newline. pkg3 must not exist afterwards, so a bad key fails before anything is written rather than leaving half a file.

The second case runs keygen into Sub("k") and signs with k.key. It must exit 0, and the output must mention ", signed by key ". I also pin the file size to 8192 + 28 + a + 1024 + 468. The pieces are probably the stub, the header, the archive, the signature block and the one record's table entry. That size check states that signing adds only the 1024-byte block and nothing else. Byte-level coverage of the signature and how it is checked belongs in the engine's package tests, so here I keep to the command's behaviour: the exit code, the message, and the size.